Board size, swap condition and game type are plain unscoped constants such as Cells9, FreeSwap and PuzzleI. They leak into every scope and convert silently to int, so a size can be passed where a condition is expected without any complaint. The wanted outcome is for these to become distinct scoped types, with every caller, tests included, still building and behaving as before.

The Puzzle I test's Window helper defaults its size and condition to the bare names Cells9 and FreeSwap. backResetsSize builds a 25-cell window from Cells25, compares GameState.ActiveSize against int(Cells9), and writes Cells25 back into ActiveSize. Once the constants live inside BoardSize and SwapCondition, those bare names no longer resolve. GameState still stores plain ints, and TForm4 probably goes on converting them at its edge through qx::BoardSize and qx::GameTypeOf. So I keep the test's int-based helper signature and write int(BoardSize::Cells9), int(BoardSize::Cells25) and int(SwapCondition::FreeSwap) explicitly. I could instead switch GameState or the helper to the enum types, but that grows the change well beyond this file.

The game-window and hints tests need the same qualification. The game-window test also stops calling Slot() and GameType() and works the slot out from Model().Type(), so I should check what still refers to those accessors. Behaviour must not change, so backResetsSize should still pass untouched. ActiveSize falls back to 9 cells, CellMap[3] is 6, CellMap[9] stays 10 from the 25-cell map, and after setting the size back to 25 and calling BuildCellMap the board numbers match the original.